The command-line companion to the rate monitor can only show the best direct rates for one currency pair. Users want two more things from it. One is the best exchange chains from one currency to another through one or two intermediate currencies, taking reserves into account. The other is circular exchanges that return more than was given.

The Commands table registers each subcommand with a name, a synopsis, a one-line Russian description and a handler. Today it lists best, alerts, the database listings and the history commands, and nothing covers multi-hop exchanges. I'm adding two entries: routes, with handler runRoutes, and cycles, with handler runCycles. I place them right after best, because they extend the same idea of best rates. routes requires --from, --to and exactly one of --give or --receive. It also accepts --hops, --top, repeatable --skip, --reserve, the filter switches, --digits and --format. cycles has no endpoints and no amount, so its synopsis leaves those out.

A separate command is better than more flags on best. best's table is per pair, and a chain result has a different shape. Other parts have to change as well. The handlers need declaring. Cli needs the new hops, top and skip options added to options(). The give and receive help should say that routes uses them too. The overall help blurb should mention routes and cycles. Tests should pin down that the help output lists both commands with these synopses, and that --hops outside 1–3 and a missing amount are rejected.